The shot request bodies (ShotAdd, ShotUpdate, OrderIn, GenerateIn) have no public way to ask only whether a body is malformed and what the fault message is. Tests currently lean on a shared test-support helper for this. I want each body to expose its own check that returns just the fault message.

Today the header declares read_shot_add, read_shot_update, read_order_in and read_generate_in. Each returns a std::expected holding the parsed struct or an error string. The shot body tests feed their fault tables through fault_of<read_...>, which is a template from support/body_fault.h that reduces the expected to the error message. That means every validation case depends on a test-side adapter and not on anything the models layer itself provides. I'll declare a check_ShotAdd, check_ShotUpdate, check_OrderIn and check_GenerateIn next to each reader. Each takes const Json& and returns std::optional<std::string>: empty when the body is accepted, and the same message the reader would give when it is not.

The names follow the struct names instead of the snake_case of the readers. They probably match a naming scheme used for checks elsewhere, and that scheme still needs a look. The definitions most likely just call the reader and drop the value, so the messages cannot drift apart. The tests then pass check_* directly and no longer include body_fault.h. Whether other users of that header remain still needs checking. The existing tables already pin down the exact fault texts, including key-order cases like audio before camera and the i64 overflow on seed, so they should keep passing unchanged.